A contact, supplier, office or company can only be loaded through a lookup that throws when the record is gone, and saving it always rewrites the row. Callers need to check whether a record still exists without treating that as an error. They also need to confirm that nobody else changed the record without writing it. Forms need both for conflict and deletion handling.

Today ContactStore::contact runs its select with execOne(recordGoneMessage()), so a missing row can only surface as an AppError NotFound. Any caller that just wants to know whether the contact is still there has to catch that. I'll add a find that runs the query, returns nothing when q.next() fails, and have contact call find and throw the same AppError itself. The message and the thrown error stay as they are. The supplier, office and company stores get the same treatment, so their headers change too.

update currently opens a WriteScope, calls claimRow, writes and commits, returning SaveOutcome. I'll move this into a shared writeOverStored helper that takes the write as a lambda and a writeRow flag, so a caller can check the loaded RowVersion against the stored row without touching it. writeRow defaults to true, so existing call sites compile unchanged. They still need a look, though, because the return type becomes RowWritten. Tests should pin down that find returns nothing for a deleted id, that contact still throws NotFound, and that update with writeRow false leaves the stored row unchanged.